Once the Mijia integration's start returns, nothing tells us when its background start-up work (connecting the gateways and registering the stored devices as core devices) is done. Tests that then start devices themselves race that registration. We need a way to know the start-up has finished, whether it succeeded or gave up, so callers can wait for it.

Right now `start` spawns `start_up` detached and returns at once. `start_up` awaits `client->init()`. On failure it logs a warning and returns early. On success it calls `register_device` with the device manager. Neither path leaves any mark, so a caller cannot tell whether registration is still pending. The test runtime then starts its own devices and can collide with whatever the start-up registers from the client's map.

I'll give the integration a shared atomic bool, held by `shared_ptr` because the detached coroutine may outlive the integration object. I pass it into `start_up` and store true at the end. To cover both paths, I turn the early `co_return` into an else branch, so the failure path also reaches the store. That means "finished" includes "gave up". The header gets `<atomic>` and a `start_up_finished()` accessor. The test `Runtime::start` should wait on it, up to 20s, before doing anything device-related. A test should pin down that the flag becomes true even when init fails. It should also check that after the wait, the registered devices are present once init succeeds.